The test `OnlyAFewPiecesAreInWorkAtATime` in the ZipPieces suite can touch freed memory. Its helper thread keeps a reference to the piece source after handing it to the zip writer. The writer drops the source at the end of its run. So the helper's release of the waiting jobs can race with the source being destroyed, and the test then reads or notifies a mutex and condition variable that may no longer exist. I want the test to be free of this lifetime race, with the same assertions: only a few pieces are asked for while the jobs are held, and the archive still compresses.

Today `HeldPieces` owns its own mutex, condition variable, `free_` flag and `asked_` counter. Its jobs capture `this`, and the test keeps a plain reference `held` to the object before moving the unique_ptr into `AddFromPieces`. The `letGo` thread sleeps, reads `held.asked_`, then calls `LetGo`. That sets `free_` under the lock, releases the lock, and only then calls `notify_all`. Once the lock is released, a job already woken by the condition variable, or one that checks the predicate later, can see `free_` and finish. The writer can then complete its run and destroy the source while `letGo` is still inside `notify_all` on the source's condition variable. Jobs that run late also reach back into the source through `this`. Nothing ties the source's lifetime to the helper thread.

The clean fix is to move the shared state out of the source into a separate object that the test owns on its stack and that outlives both `Compress` and `letGo.join()`. I'll call it `Gate`, holding the mutex, condition variable, open flag and atomic asked counter. `HeldPieces` takes a `Gate&`, and its jobs capture the gate by reference rather than `this`. The source can then be created inline with `std::make_unique<HeldPieces>(gate)`, and the test no longer needs a reference into an object it gave away. I also set `open` and call `notify_all` while holding the lock, so the wakeup cannot slip past a waiter. With the gate on the stack this is less critical, but it is simple and clearly correct. Letting the test keep shared ownership of the source would also work, but it would fight the writer's ownership model.

The lambda for `letGo` captures only `gate` and `askedWhileHeld`, which makes the dependency explicit. The assertions stay as they are: `Compress` returns 1 and `askedWhileHeld` is at least 1. The test still pins that the writer asks for only a few pieces while the first one is held, not all `kPieces`.